The options screen only offers music and effects volume. Players cannot see or change which keys drive each action (Up, Down, Left, Right, Restart, Leave). They also cannot choose how key taps are handled (Buffered or Classic) or how large the window is drawn (Auto or a whole factor from 1 to 4). Nothing chosen there is kept for the next run.

The screen should let players view and rebind the keys for each action and pick the tap mode and window scale. Scale changes should take effect at once. All these choices should be saved when the screen is left, so players can set the game up without editing files.

Today the options screen draws a fixed box, 520 by 144, at BoxX 60 and BoxY 168, behind a menu with Back and the two volume rows. Each pass of the loop pushes the chosen volume steps into Config and the music and wave collections. It then fills and frames the box, draws the menu, flips and pumps events. Picking a volume item does not leave the screen. On exit the backdrop is restored at full brightness and nothing else happens. The fixed geometry only works because the menu never has more than four rows at 36 pixels each.

The key, tap and scale items belong with the controls code, not here. That code already knows the action names, the key names and the default bindings. So I build the menu with the extra item setup it provides, and I refresh the row captions from the current bindings both in the constructor and at the start of every Show. That way the rows reflect whatever was loaded or changed since. Each frame I also apply the control options, so a scale change re-opens the window right away rather than waiting for the screen to close.

Some menu levels now hold more rows than fit in 144 pixels, so a fixed BoxY no longer works. I compute the height from the rows of the level shown (ShownItems times RowHeight), with BoxHeight as the floor. I centre it on line 240 and write Menu->Top and Bottom so the menu lays its rows inside the frame. For four rows this gives height 144 and top 168, exactly the old box, so the volume level looks as before. I have not guarded against a level too tall for the screen. At 36 pixels a row, more than thirteen rows would pass 480, which the controls items probably never reach, but it is worth a look.

Rebinding a key means waiting for the next key press while the screen keeps updating. Rather than open a second loop with its own drawing, I wrap the fill, frame, draw, flip and pump into one lambda. I call it once per pass and also hand it to the key-choosing routine, which can redraw while it waits. When that routine reports it handled the selection, I skip the Finished check with continue, so choosing a key row never leaves the screen or is mistaken for Back.

On leaving I store the controls back into the settings and save them once. Saving on every change would write the file each time a row is touched. Tests should pin down that a four-row level still gets a 520 by 144 box at top 168 and that a longer level grows and stays centred. They should also check that choosing a key row neither leaves nor mis-selects, and that leaving writes the bindings so a fresh load returns them.